The structs that describe a code-built table report, meaning its title, the named texts under it, the page, the style and the columns, are currently named `TableReportSpec` and `TableColumnSpec`. They should be named `TableReportDef` and `TableColumnDef` instead. Every place that builds one should use the new names, including the fallback layout a report gets when its template file is missing and the grid printer. The rename is wanted for consistent naming only. The layouts these places produce must stay exactly as they are: same title, texts, column widths, formats and alignment.

`Report::buildDefaultLayout` fills a `TableReportSpec` and hands it to `BuildTableReport`. It takes the title from the "MemCaption" text, falling back to the file's base name with backslashes turned into slashes. It adds every other window text as a named, empty object under the title, and sets `stretch` and a 宋体 header font. For data it uses slot 2 if it exists, else slot 1. Each column of that data set becomes a `TableColumnSpec` of width 25 with its format from `FieldFormatFor`, and it is right-aligned when that format is non-empty. If there are no columns, a single placeholder column "（没有数据）" of width 60 is used.

The task is a rename. The struct names change in the header, as does the parameter of `BuildTableReport` in its definition. `SetupGridReport` and this function both build the struct, so they change too. I'm also renaming the local variables from `spec` to `def` so that no name refers to the old type. I could keep a type alias for the old names so callers migrate gradually. But then two names would exist for one thing, and the aim is a single name, so I'm doing a clean rename. Any other user of the old names, such as tests or other printers, still needs a grep. The compiler will flag whatever I miss, because no alias remains.

Nothing about behaviour should move. The field names and defaults in the struct stay the same: `titleName` "MemCaption", `dataSetName` "QryTable", `pageNumbers` true, `stretch` false. Only the type and variable names change. So the existing tests of the default layout and the grid report are the check I need. They should still build and should find the same title, named texts, column widths after stretching, and data set names, with no test edited other than for the type names.